The downloader's window now exists, so when a display is present it should open the window rather than always running in the terminal. Answers given on the command line (the verify choice and skipping the installer) belong to the console, though; the window asks its own user. Those switches should therefore keep the run in the terminal, and the help text should describe this.

Right now `ConsoleOptions::Parse` sets `options.console` only when `--console` is given. The help still says the window is not built, so the console runs either way. Once main chooses the window whenever `console` is false and there is a display, `--verify` or `--no-install` would be silently ignored. The window asks its user, and those answers would go nowhere. I want that rule decided once, in `Parse`, after the argument loop. Then every caller reads a single `console` flag and main's window-or-terminal choice stays simple. If I checked `verify` and `no_install` separately in main, the meaning of the options would be spread across two places. The condition is that `verify` differs from `Verify::kAsk` or `no_install` is set. A verify value left at its default does not force the console.

The help text changes with the logic. The `--console` entry should say that without it the window opens when there is a display (DISPLAY or WAYLAND_DISPLAY), and otherwise the console runs. The `--no-install` entry gets a note that both switches imply `--console`. Tests should pin down four cases: `console` is true after `--verify` with a non-ask answer, true after `--no-install`, still false with no arguments, and true with `--console` alone.